After a configuration transfer that changes the configuration, the product settings are reloaded, but the help texts, which arrive with the same configuration, are not. Users keep seeing stale help, and an open help window may go on showing old text. Help should be refreshed together with the rest of the configuration.

Right now, in TformMain::cfgTransferDone, when result.configChanged is set I reload the product settings inside a guarded block, provided oppsett::hasProduktOppsett() is true, and then call refreshAfterCfgChange(). The help texts travel with the configuration, yet nothing reads them again, so the help layer keeps whatever it loaded before the transfer. The fix belongs in this same guarded block: after the product settings, get the help manager through help::helpCfgMng() and call load() on it. That needs the help_cfg and help_mng headers.

I check the pointer because the manager may not exist yet. Putting the call inside guarded() keeps a failure in reading help from breaking the rest of the refresh. I expect reloading to also close any help window showing the old texts, but I still need to confirm in load() that it does. A test should check three things: help is reloaded when configChanged is true, it is not touched when configChanged is false, and nothing fails when no help manager is present.